When the mouse rests on an individual near the bottom edge of the arena, the inspector's tooltip opens below the pointer and covers the status line under the arena. Students then lose the readout they are watching. The tooltip should never overlap the status line. When there is room, it should stay below the pointer as tooltips usually do. When there is not, because the pointer is near the arena's bottom, it should open above the pointer. It must stay inside the arena's lower edge and on the screen horizontally.

Today `CInspetor::mostrar` passes the global position of the hovered pixel to `QToolTip::showText` and does nothing more. Qt places the tip a little below the pointer and only keeps it on the screen. It knows nothing about the arena or the status bar under it, so a hover near the view's bottom pushes the tip over the status line. Qt's API takes only a point, so I can't steer the placement through it. I'll let Qt show the tip, then find the tip window and move it myself.

I'll split the geometry into a pure static function, `lugarDaDica`. It takes the mouse position, the tip size and the arena rectangle. If the tip fits below the pointer with a 16-pixel offset and its bottom stays within `area.bottom()+1`, it goes there. Otherwise it sits 4 pixels above the pointer. In both cases x is shifted by 2. Keeping this pure lets a test check exact numbers without depending on the window manager. A `dica()` helper finds the visible top-level `QTipLabel`, and `posicionarDica` moves it after `showText`. I also clamp x to the screen's available geometry, because moving the tip by hand overrides Qt's own clamping. The hide branch has to return early so positioning only runs when there is text. One edge case is a tip taller than the space above the pointer: it would go off the top, and I'm accepting that for now. The header needs the new declarations, and the source file needs `QApplication`, `QScreen` and `<algorithm>`.

The test clears the population and places one individual at y=98, hovers it, and waits for the tip. It then asserts the tip doesn't intersect the status bar, ends inside the view and lies above the pointer. Direct calls pin the numbers: with area (0,0,640,480) and size (200,120), a mouse at (300,200) gives (302,216) and a mouse at (300,400) gives (302,276). The test hides the tip at the end so it doesn't leak into other tests.